The cache of thin-line runs is slower to look up than it should be, and it holds more than it needs to. Each lookup walks a set of full run records that sit far apart in memory just to compare where a run's ends are and how many there are. Each record also holds its own heap-allocated copy of the clip rectangles. Lookups should touch as little memory as possible. A run's recorded state should need no allocation of its own. Clips too complex to be worth caching should simply go down the ordinary drawing path.

Right now every KeptRun carries its key beside its payload: the ends pointer, the count and the used clock. The payload includes a RunState with a std::vector<QRect> and the recorded vectors of ends and words. RunTable::Find hashes the ends pointer and count to pick a set of kWays entries in m_runs. It then reads each of those four KeptRuns to compare keys and find the least recently used victim. A KeptRun is large, so one probe reads several cache lines, even though only three small fields are being compared. The rects vector in RunState also means Take allocates whenever the clip changes, and Same compares two vectors.

I want the keys in an array of their own, apart from the runs. A Key holds the ends pointer, the count and the used clock. A KeySet holds kWays Keys and is aligned to 64 bytes. With kWays at 4, the keys of one set should fit in a single cache line, so a probe costs one line. Only a hit or an eviction goes on to index m_runs at set * kWays + way. The parallel layout keeps the index arithmetic the same as now. Find tracks the victim as a way index instead of a pointer and compares victims through keys[victim].used. The wraparound-tolerant comparison, m_clock minus used, stays as it is. On a miss I drop the victim run before writing its new Key. Because the pointer and count no longer live in KeptRun, Drop should not try to clear them. I still need to check that nothing else in the file reads run.ends, run.count or run.used.

For the rectangles I considered reserving the vector's capacity once, so it is reused. That still leaves a heap block per run and a vector comparison in Same. A small fixed array, kMaxRects = 4 with a rectCount, keeps the state inline and lets Same use a length check plus std::equal. Take copies with std::copy, which is why I need the algorithm include. The cost is that a clip with more than four rectangles cannot be recorded. RunState::Keepable checks this, and LineRuns::Draw returns false early when it fails, the same way it already declines a null target or a target too tall for 32-bit offsets. Returning false presumably sends the caller down the uncached path. Clips with many rectangles are probably rare for thin lines, so losing caching there costs little.

Edge cases: an empty rects list gives rectCount 0, and std::equal over an empty range is true, so it matches an empty clip. Keepable runs before Take is ever reached, so std::copy cannot overrun the array. The comparison size_t(rectCount) against t.rects.size() is safe in both directions. Since Keepable is checked on every Draw, a clip that grows past four rectangles between frames is turned away before Same runs on it.

Memory accounting in m_bytes probably counted the rects vector's heap bytes somewhere. If so, that term has to go, because the rects now sit inside KeptRun. I need to check Drop and wherever m_bytes grows. The KeySet vector's fixed size is small and can stay out of the bound.

Tests should cover these cases. A repeated draw with the same ends pointer and count hits and replays, and the pixels match a direct draw. A clip of exactly four rectangles is cached. A clip of five makes Draw return false and leaves the image untouched by the cache. A change of clip rectangles in order or content counts as a mismatch. Filling one set beyond four ways evicts the least recently asked-for run.